When the Python interpreter exits while a daemon thread is in the middle of dropping the last reference to an object, the process can abort. That release can run a finalizer (__del__, a weakref callback, a socket close) that gives up the GIL. When the thread takes the GIL back, the exiting interpreter ends it. If that happens inside a destructor that may not throw, such as a std::vector of references being cleaned up, or during another unwinding, the result is std::terminate. Exit with running daemon threads should stay quiet and never crash, whatever those threads are releasing.

Today release_ref has a single guard. Once `exiting` is set by the atexit hook, it skips the Py_DECREF only when the thread does not hold the GIL. A daemon thread that does hold the GIL goes ahead with the decrement, even if that drops the last reference and runs arbitrary Python code. The hook itself only stores the flag. It does nothing about releases already in progress on other threads.

The failure comes from where the thread gets ended. A finalizer can release the GIL. On reacquiring it after exit has begun, the interpreter unwinds the thread. That is acceptable in ordinary code, which is why release_ref is not noexcept. But release_ref is often called from a Ref destructor, and std::vector<Ref>'s destructor is noexcept, so an unwind there terminates the process. Checking only holds_gil cannot catch this, because the thread does hold the GIL when it starts the release.

I will split releases by whether they can run code. A decrement with refcount above 1 runs nothing. A last reference can run code if the type is GC-tracked, has tp_finalize or tp_del, or supports weak references. Once exiting, a release goes ahead only with the GIL, and only if it either runs no code or happens on the thread that ran the exit hook. Otherwise the reference is leaked to the dying process.

For releases already under way when exit starts, I count them in an atomic changed under the GIL. The hook then waits for them, dropping the GIL between short sleeps so they can finish, with a 2-second cap in case a finalizer blocks. A counted release that completes after the hook has run must not continue into its next GIL take. Instead it gives up its thread state and sleeps forever, much as newer interpreters park daemon threads.

I considered simply refusing every release after exit. That is simpler, but it fails in two ways: the exiting thread's own cleanup would leak, and it does nothing for a release that started just before the flag was set. The exit thread id has to be recorded before `exiting` is set. The wrapper must not park the exit thread itself, nor a thread that lacks the GIL.

A test should hold a vector of objects whose __del__ sleeps or releases the GIL, in a daemon thread that keeps creating and dropping them, then let the interpreter exit. The process must exit cleanly, not abort. The same module gains a print_line helper, and that probably deserves its own test for characters the console cannot encode.